Visitor-facing and operator-facing text in the chat component is hard-coded in Chinese and pushed through a Windows ANSI codepage conversion. Pages therefore show Chinese to everyone, whatever language the request is served in. We want labels such as the fallback visitor name to follow the page's language.

Today LookupVisitorNickName queries onlineCst for the visitor's NickName by cstlabel. When no row comes back, it builds a fallback by converting the literal "访客" with AnsiText and appending the label. That fallback is fixed to one language and to the platform codepage. Several sibling helpers do the same thing: the echo script, the message list headers, the invitation alerts and the monitor table. So I'm moving them all to a per-language catalog lookup. The language is passed in explicitly, rather than each helper reading some global setting, because these helpers only get a connection. Callers such as MemberNames can be handed the PageContext and pass page.language().

I'm adding a TextLanguage parameter here and dropping the codepage include. I also need to update every caller of LookupVisitorNickName. The monitor list is one of them, and there are probably others worth grepping for. The nickname path stays the same. A test should check that an unknown label gives the catalog's visitor prefix for each language followed by the label, and that a label with a row still returns its nickname.